The test fake serial line only delivers whole sends at once, so nothing can check how the caller's terminal behaves when output goes out a few bytes at a time without waiting. The fake should be able to act as a slow line that fills up. Then we can pin down that split characters and screen clears still reach the caller intact.

Today FakeLink overrides only LinkSend among the send calls, and LinkSend takes every byte it is given. Sending without waiting therefore falls back to the base class, which hands a piece to LinkSend and waits for it, and waiting for room returns at once. The line never runs full, so the path where CallerTerminal keeps coded bytes back in unsent_ is never exercised. I want an opt-in `slow` mode. In it LinkSendSome takes at most `room` bytes and passes them through LinkSend, so on_send and the recorded bytes still see them. LinkAwaitRoom counts the wait in room_waits, adds room_per_wait and calls on_room_wait so a test can act as the caller while the line is full. When `slow` is off, both defer to the base behaviour, so existing tests stay the same.

A closed line or a lost carrier takes everything and raises the event, as the base contract says. When room is 0 the call returns 0. The test sends text with CP437 high bytes, clears and a NUL over room sizes 1, 2, 3, 5 and 7, in both charsets. It should get the same bytes as one waiting send.